The VM's step-based fast loop still pays dispatch overhead in its hottest patterns. A counting loop whose body is a single store, or a single element store or accumulate, runs the body and the loop's increment, test and branch as separate steps on every pass. An `if (n < 2) return n` takes two steps. A read of `argument0` and its siblings through self, other or no selector goes through the built-in registry each time. I want these common shapes to run as single steps, with the same results as today, so that loop-heavy and recursive scripts run faster.

Today the step header has one loop kind, STEP_LOOP, which covers the increment, test and branch at a loop's end. The body before it is a separate step, usually a STEP_STORE. The fast loop therefore dispatches at least twice per iteration and re-checks every site of the body each time. A branch step followed by a return is also two dispatches. A site for a built-in id under SITE_SELF, SITE_OTHER or SITE_DECLARED has no fast path at all: ListFor and VMListOf return null for built-ins, so a read of argumentN falls to the general handler.

The header needs three new step kinds. STEP_LOOP_BODY fuses a store body with its loop end. STEP_ELEMENT_LOOP does the same for a body that is one element step. STEP_TEST_RETURN fuses a comparison branch with the return of the tested variable that follows it when the branch falls through. I could widen STEP_LOOP to carry a body instead. I prefer separate kinds, because the fused step has to stand at the body's first word and replace the body's entry point there, while the body's own step must survive. Then, when a guard fails (a variable not set, an argument read), the fused step can run the body alone, and the original loop step still sits at loopPc. That is why VMStep gets a body index (1 + index, so zero means none), plus loopPc, bodyLastPc, loopSite, loopOp, loopBy and loopLimit. It also gets the bookkeeping flags: loopReady, loopInts, loopReads, loopConsts, storeFrom, loopFrom and loopOneList. STEP_TEST_RETURN similarly needs returnLastPc and returnNext so that the branch can fall back to being just a branch.

Element bodies only pay off for a few shapes. I want a named classification, VMElementShape: stores of an int constant, a double constant or a variable into a[v, w], and x = x op a[v, w] for add, sub and mul. Exposing VMElementShapeOf(const VMStep&) needs a forward declaration of VMStep ahead of the struct. A `ready` mark per element step lets a run of steps skip re-validating sites it has already found in the needed form.

For arguments I add SITE_ARGUMENT, with argumentSlot and argumentOfOther. The site's epoch is reused to hold the argument registry's generation, so VMArgumentIds gets a generation that FindArgumentIds bumps from g_Variables.listEpochs. Resolution only happens when the registry matches builtinCount, ids.first is valid, and the built-in's getter is the slot's getter. Otherwise the site stays as it was and reads through the registry. The field comments have to say plainly that the epoch means something different for this list kind. Steps may also cache the callee's decoded steps, so I need a forward-declared VMDecoded and a calleeSteps pointer.

The edge cases are in fusion. A body may name the same variable several times, and the loop variable may also be read or stored in the body. Sites must be merged by identity, which can produce up to kVMStepMaxNodes + 1 sites, and the fusion must give up when there is no room. The body must end exactly at the increment and must not be general or an element store, for the store fusion. Both the loop's target and its next have to be tried as the body's start, since the loop may branch either way.

Tests should pin down these results. The fused step appears at the body's pc with kind STEP_LOOP_BODY. Variables are merged, so s and i give two sites, storeSite 0, loopSite 1 and loopReads 3. The fused step has the right loopPc, bodyLastPc, loopBy and loopLimit, and the same target, next and lastPc as the loop end. Its body index leads back to the original STEP_STORE. A test followed by the return of its variable on fall-through should become a single step.